On X11 the selection overlay redraws a full screenshot of the screen on every selection change. That image goes through the client, which is costly on large or high-DPI screens. The X server itself should do the dimming, reveal the selected area and draw the border. To make that work, the overlay needs to know exactly which device-pixel areas a change in the selection affects.

The geometry header today has helpers for crop rectangles and for finding which screen a point is on. Nothing in it says what a move from one selection rectangle to another touches. In the Qt path the view calls update() with the union of the old and new areas and repaints all of that from the image. Once the server paints, I want to send it only the regions that change. Those are: the area that falls back under the dimming, the area newly shown undimmed, and the border ring. The reveal and the border are the new shape minus the old, and the dimming is the old minus the new. So I am adding a pure function over two QRects and a border width, returning three QRegions, which can be tested without X.

The border is centred on the edge. I put borderWidth/2 outside and the rest inside, so an odd width adds its extra pixel inward. An empty rectangle counts as no selection and maps to an empty region. Tests should check the first selection (empty before), clearing the selection (empty after), an odd border width, and that the reveal never overlaps the border ring. The view's repaint paths, including exposure, will clip these regions to what is on screen.